The blit tests, the frame-identity tests, the startup benchmark setup and the blit routines themselves do not follow one consistent layout. Several calls and signatures run well past the line width the rest of the code keeps to. Short loops sit on a single line in some places and not others. One initializer table is aligned to columns that its last row overflows. Running the formatter over these files therefore produces churn, and that churn buries real changes in review. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the blit test file, several lines are far longer than the surrounding code. These include the `wordsOf` helper that reads each pixel through a `reinterpret_cast` on `s->pixels` plus `y * s->pitch`, and the `SDL_CreateRGBSurface` calls that build a `reference` surface with the screen's masks and a `swapped` surface with masks 0xFF0000, 0xFF00, 0xFF. The cleanup loops put `for (SDL_Surface* s : {...}) SDL_FreeSurface(s);` on one line. The `placements` table pads its entries into two columns, but the row starting with `{false, {30, 40, 100, 100}, 630, -10}` is wider than that padding allows, so the alignment is broken.

The cause is that these files were written by hand, or formatted under looser rules, while the wanted layout wraps long lines and never keeps a loop body on the same line as its `for`. The same pattern appears in the other sources touched alongside. The blit routines have long `VOND_VECTOR_CLONES` signatures for `keyRows`, `convertRows` and `convertKeyRows`, and the `convert` return line and the one-line `swapRedBlue` are too long. The frame-identity test has a long `EXPECT_EQ(...) << "engine format, frame " << f` and single-line `placeSprite` loops. The startup setup has a `mkdir` loop, `SDL_CreateRGBSurface` calls and an `SDL_Rect cell` initializer that run long.

I want the formatter to decide the layout rather than fixing lines by taste. One option is to re-wrap only the longest lines by hand. That would leave the one-line loops and the table alignment to drift again, and the next formatter run would still rewrite them. I would rather take the formatter's output wholesale, so the files are stable under it. That means wrapping after `=` when the call no longer fits, and putting arguments on continuation lines aligned under the opening parenthesis. Single-statement loop bodies go on their own indented line without adding braces. The `placements` table gets realigned so every entry in the left column is padded to the widest one.

Nothing here may change meaning. The points to watch are purely lexical. The `<<` chain after `EXPECT_EQ` must stay attached to the same expression when moved to a continuation line. The `convert` expression is split at a `|` and must keep its grouping, which it does because only whitespace moves. The `swapRedBlue` body moves to its own line between the braces but keeps the same return expression. The `static_cast<Sint16>` casts in the tile rectangle must stay as they are when the trailing `32` wraps. The table's values and order must be untouched, since the tests iterate over it to cover each clipping case.

Beyond these files, other sources in the project probably have the same kinds of lines and would need the same pass. Any formatter settings they rely on need a look so that all files agree on the same width and loop style. I will not touch code logic, names or comments while doing this.

There is no new behaviour to test. The existing tests carry the weight. `EngineSurfacesCopyAndKeyExactlyAsSdl`, `OntoTheDisplayConvertsToTheSameColours`, `TwentyFourBitPicturesLandAsWithSdl`, `LeavesAlphaOtherDepthsAndFormatChangesToSdl` and the frame-identity test should pass exactly as before. What should hold afterwards is that running the formatter over these files reports nothing left to change.